The main window's Game Packer action has to ask the user for an output folder. Today the editor's dialog seam only offers file choosers and message boxes, so there is no way to pick a directory through it. Folder selection should go through the seam too, so tests can answer it.

Today UserDialogs covers getSaveFileName, getOpenFileName, warning and information. The Qt-backed implementation in this file forwards each one to the matching QFileDialog or QMessageBox call. The Game Packer action needs a directory, and calling QFileDialog::getExistingDirectory directly would skip the seam. Tests could then no longer answer the dialog or record it. So I am adding a getExistingDirectory member that takes the caption, the start folder and QFileDialog::Options, and the Qt implementation forwards all of them.

I am making it virtual with a base default instead of pure. Other UserDialogs subclasses may exist, and they should not all have to implement it. The default returns an empty QString, which is the same answer as a cancelled dialog, and callers already treat an empty result as "do nothing". The options type belongs in the header, so the QFileDialog include moves there from this file. The test double should record the caption, the folder and the options it receives. A test should confirm that an empty answer starts no packer, and that ShowDirsOnly and DontResolveSymlinks are passed through.